The main window always behaves like the full edition, even when the program runs as the earlier 2.1.18 edition. That edition has no port list and no settings dialog: the COM number is typed into a visible field under a "COM" caption and restored from the settings file, and "Configuração do terminal" asks for the settings in an input box. Turning terminal mode on there switches the window first and opens the port afterwards. A failed Editar item is reported and then turns terminal mode over again. "&Sair" quits without closing the port or saving. The MODBUS button does nothing. The window should follow whichever edition is running.

Today the window has a single behaviour. In buildControls, Text4 is always hidden and Combo1 is the only way to pick a port. formLoad takes the port number from Text4's default and ignores the port line in the settings file. Editar item 1 always runs FrmOptions and then reopens the terminal port. mnuExit is wired straight to QWidget::close, so it unloads the way the close box does, and that path saves. The MODBUS toolbar key always opens FrmModBus. terminalOn opens the port first, waits for the modem when one is configured, stops on "NAO DEU", and only then switches the toolbars. It reports its own port errors.

The Edition struct already holds flags for the other differences. I want the window to read the same kind of flag wherever its behaviour differs, not branch on a version number. So the struct needs fields for choosing the port from the list, having a settings dialog, opening the port before the switch, turning terminal mode back after a failed item, and saving on Sair. The full edition's defaults must keep its current behaviour. An earlier edition entry sets them the other way.

Error reporting is the awkward part. The earlier edition reports a failure and then flips terminal mode over once more, so the failure cannot be reported deep inside each item. I'll pull the body of mnuSubEditarClick into a runEditarItem that returns 0 or the error. terminalOn and a new changeTerminalSettings return their errors instead of reporting them. StationConsole::readReport also has to return its write error rather than report it, so its header comment changes as well. mnuSubEditarClick reports the error once and then, only for the earlier edition, calls switchTerminalMode. That method reports a failure of its own terminalOn directly, so it cannot loop. Some cases stay 0: a busy transfer, a cancelled input box, and "NAO DEU", which returns without an error on the open-first path.

For the earlier terminalOn, the toolbars and console items switch first, and the port opens at the very end. A port that will not open therefore leaves terminal mode showing as on. The toggle-back then switches it off again, which is what that edition is meant to do. The earlier item 1 closes port_, stores the answer, and applies it with setSettings. If that fails, the port stays closed and the error goes up. Otherwise it sets both thresholds to 1 and reopens. The port number stays as it was. In formLoad, the typed port only takes loaded->portLine when a settings file was actually read. Otherwise the default "1" stands.

"&Sair" cannot simply call close(), because closeEvent unloads and saves. mnuExitClick marks the session unloaded and emits a new exitRequested signal. The program's entry point has to connect that signal. It should call QCoreApplication::exit rather than quit, since quit would close the window and save. It should also exit immediately when a waiter is nested. The MODBUS key must check hasModbus, the way TESTARCOM already checks hasSerialTester.

Tests should pin down several things. The about text should read 2.1.18 for the earlier edition. An upload in that edition should never ask the modem and never show the file size. In the window itself: Text4 and Label6 are visible with Combo1 hidden, and the typed port is restored from the file. A failed terminal-on is reported and leaves terminal mode off. Sair writes no settings file. MODBUS opens nothing.